Exporting tasks to an .ics file is slower than it needs to be. Part of the cost is reading back the stored timestamps: every task's last-modified time, and probably other stored dates, go through a general ISO date parser, even though nearly all of them are in the one fixed UTC form the store writes itself. Reading that common form should cost much less, and any other text must parse exactly as it does today.

Right now parseStored hands every text to QDateTime::fromString with Qt::ISODate and then checks the result for validity. That parser is general. It takes offsets, fractional seconds and looser forms, and it allocates as it goes. An export calls it once per task for the last-modified time, so on a large list it shows up. But the texts the triggers and toStored() write always have one shape, "yyyy-MM-ddTHH:mm:ssZ", which is exactly 20 characters with the separators at fixed places. I'll add a fast path that checks the length and the separators, reads the digit runs by hand, and builds the QDateTime in UTC directly.

Anything that doesn't match falls through to the existing ISO path, so older or other-form texts keep behaving as before. The edge cases are non-digit characters in a field, which should make that field -1 and so, except in the year, invalidate the date or time, and out-of-range values such as month 13 or hour 24, which the date and time checks reject. I'll also refuse any year below 1. When the fast path gives up, the text still goes to the old parser rather than being rejected outright. A test should check that written texts round-trip through toStored() and parseStored() unchanged, and that malformed texts of length 20 are still handled the way the ISO parser handles them.